The owner-history tests have two cases that each build a nearly identical document of owner histories, persons, organizations and applications. One checks that references to records read later stay null and that bad fields are ignored. The other checks that the first record of a repeated id wins and that records without an id are dropped. They overlap heavily and make the suite longer than it needs to be. I want one case that covers both rules against a single document, with no loss of coverage. The same record should show both ordering and duplicate handling.

Right now two tests parse nearly the same mix of sets. The first, LaterUnknownOrMalformedReferencesStayNullAndKeepTheRecord, puts an owner history h1 before the person p1 and organization o1 it points to. It puts an application whose developer is o1 before the organizations. Then it adds a second owner history h2 with an unknown id, a reference written with the wrong attribute, an invalid state, a wrongly cased change action and an unparsable date. The second, FirstRecordOfAnIdWinsAndRecordsWithoutIdAreSkipped, repeats ids across organizations and owner histories, and adds records with no id. Both need the reader to build the same kinds of context, so splitting them buys little and means maintaining two documents.

I'll fold them into one document in an order that serves both rules. First comes an owner history set holding h1 (State kLocked, with references to p1 and o1), a second h1 with kReadWrite, and an anonymous entry with kReadOnly. Then come the application set, then persons (p1 plus an anonymous GivenName "Nobody"), then organizations o1 "First", o1 "Second" and an anonymous one. After that comes the broken h2 set, and then the later organization set with "Third" and the record that ends up second. Because h1 sits before the persons and organizations, it tests forward references. It also carries the duplicate-id check, since it is the first of two h1 records.

The expectations combine as follows. Organization count is 2, with First at index 0 and Fourth at index 1, and OrganizationAt(2) throws std::out_of_range. Person count stays 1 even though there is now an anonymous person. The application developer is null, and owner history count is 2 (h1 once, plus h2). The old duplicate test expected a count of 1, and that changes only because h2 now lives in the same document.

I'll look up h1 with m_context.FindOwnerHistory("h1") rather than by index. That proves the id lookup gives the first record and checks that its person and organization references are null. Its State must read back kLocked, not the duplicate's kReadWrite. For h2, I'll take OwnerHistoryAt(1) and expect null owning and last-modifying organizations and a null owning application. State and ChangeAction must both return false, and CreationDate and LastModifiedDate must equal a default Time.

The one subtle point is the out-parameter check. Before, the broken-record check seeded state with kLocked by hand. Now the same state variable has just been filled with kLocked from h1. So after broken.State fails, asserting it still equals kLocked shows that a failed read leaves its target alone. The action variable still starts at kAdded so ChangeAction has a distinct seed. I'll add a short comment above the h2 checks saying what is wrong with that record, since the reasons no longer show in a test name.

I'll also rename the test to OnlyPartiesReadBeforeResolveAndTheFirstRecordOfAnIdWins. The fixture and ReadHistory stay as they are, so nothing outside this test file needs to change. The surrounding tests, such as the one that links parties read before the history, are unaffected. If the merged test fails, its separate expectations still point to which rule broke.